The digitized coordinates can be saved as formatted text or copied through the clipboard, but they cannot be sent to a GIS. Users who want to bring their points and lines into GIS software (GeoPackage, Shapefile, GeoJSON, KML, DXF, CSV) have to convert them by hand. The export panel should offer a way to reach a GIS export directly, next to its existing buttons.

Today PanneauExport has two buttons in its bottom row: Button8, which emits traiter for the formatted text save, and Button9, which hides the panel. Apart from Button9, which hides the panel itself, the panel only emits signals; the main window decides what each one does. A GIS export dialog is being added on the main-window side and is reachable from the menu. It makes sense to reach it from this panel too, because users open the panel when they think of exporting. I follow the same pattern as traiter: a new ButtonSig that emits an export_sig signal, which the main window connects to the same handler as the menu entry. I don't want the panel to open the dialog itself, because then it would need the document name and the dialog's lifetime, and it could end up with a second instance.

The button goes in the same rangee as Button8 and Button9. It has a tooltip that lists the formats so the short label stays readable. The header needs the pointer member and the signal declaration. A test should check that clicking ButtonSig emits export_sig exactly once. It should also check that both the button and the menu action reuse the single dialog, so the format, file and choices the user picked last time are kept.